The C interface exposes predicates that tell which touch API a hardware type uses, but a C caller cannot do anything with a tactile hand. It cannot read per-finger touch status or raw capacitive channels, and it cannot enable, calibrate or reset the sensors. It also cannot read the three-axis force or array-pressure data, or put the array-pressure sensor to sleep. Tactile hands should be fully usable from C. That means plain data structures that can be read without C++, predictable failure behaviour, and clear ownership of anything returned. The layouts that differ between hand kinds should be documented so callers know which fields are meaningful.

The public C header currently ends its hardware section with nimbal_uses_tesso1_touch_api, nimbal_uses_tesso2_touch_api and nimbal_uses_pressure_touch_api. Those let a caller classify a hand, but nothing after them reads or drives the sensors. I'll put the new tactile block just before the section for links this build doesn't offer. I'll write every record as a flat C struct with fixed-size arrays so no C++ type crosses the boundary.

Ownership follows a single pattern. Each getter returns a heap-allocated struct, returns NULL on failure or for a NULL handle, and has its own free function that does nothing when given NULL. Callers then have one rule to remember. I prefer this to caller-supplied buffers because the raw layout differs per hardware type and one fixed worst-case struct is simpler to document. For raw channels the worst case is 7, 11, 11, 11 and 7 per finger on the Tesso1 touch types. Tesso2 touch has six per finger, and every entry beyond a finger's count reads 0. Sensor values pass through unscaled, and fields a hand's layout lacks are 0. For a sensor-kind query I'll probably reuse the TouchSensorType already used elsewhere in the header, alongside a plain is-touch predicate. Both are pure and accept any value.

The finger numbering needs care. Touch records count 0 thumb through 4 pinky, and I must say plainly that these are not Finger values. The same numbering applies to the index of the single-finger getter and to bits 0–4 of a finger mask. The single-finger getter returns NULL for index 5 and above without touching the bus, which is cheap to guarantee and easy to test. Masks differ by link and hand. Over CAN 2.0 only bits 0–4 count, Tesso2 touch-pressure also takes bit 5, and Tesso2 force3d uses only bits 0–3. The commands are fire-and-forget. Enable and calibrate also get _with_status forms that wait and return 0 only if every request was acknowledged, and -1 otherwise. Reset gets no status form here.

The force and pressure records follow the register layout. The force3d finger array holds up to 31 entries: each 32-bit value split into high and low halves, plus a count of filled entries. The summary holds four items, each with the high and low bytes of input register 7100+2k and the value at 7101+2k. The array-pressure record carries a status word, a flag and at most 25 values with a count.

The simulator has to answer all of this. CanHand gains command 13 for touch reads. It answers only for tactile hardware types, which the mask selects as types 2, 4, 11, 12, 13 and 14. It answers only on channel 0 for the thumb and channels 2–5 for index to pinky, and only for data kinds 1–3. ModbusHandModel's scattered fill_pattern seeding moves into a shared tactile-register helper so the CAN and Modbus paths agree on values. hardware_type is now needed by the CAN side. The sim program gets commands to add one tactile slave per type, send CAN 2.0 frames, and dump holding registers.

Tests should pin down several behaviours. A NULL handle and an out-of-range single-finger index both yield NULL, and every free function accepts NULL. Raw data is zero beyond each finger's channel count, and the sensor-type mapping is checked across all hardware types. Using the new short_touch_block fault, a cut-short CAN touch block must give NULL rather than a half-filled record. The _with_status forms must return -1 when a hand stays silent.